A tool window such as the points or circles table resets its table to the defaults the first time it is opened. Windows are created only when first needed, so opening a document and then such a window discards the document's values. A window should show the table as it finds it.

The base-class comment for TWerkzeugfenster tells each window to write its table's defaults in its constructor through FormCreate. The derived windows do this: TPunkteDlg, TSenkrechteDlg, TFlaechenDlg and TKreiseDlg call PunkteVorbelegen, SenkrechteVorbelegen and the rest. That is only harmless if the window exists before any document is loaded. Windows are made lazily, though, and one created after a document was opened overwrites that document's table. I could guard each FormCreate with a "first time" flag, but that keeps the defaulting spread across the windows. I prefer to write every table's defaults once at the start, probably through the routines near engine/tabellen.h. Each window's constructor then only builds controls and, in some windows, refreshes.

So I drop FormCreate from those windows and from their headers, and I rewrite this comment to state the new rule. TPunkteDlg still calls zeigePunk in its constructor because the graph window's point tool reads its edits before the window is shown. TDruckDlg's FormCreate set AltesGitter, and I still need to check where that value now gets its start. A test should load a document, open each window for the first time, and check that its rows show the document's values and not the defaults.